In the external-attendance window, saving a report, reloading the same account and saving again should work both times, with no message shown to the user and the new reason text stored each time. A second save of an already-saved report must not be refused.

The new test opens the window and loads account 801. It writes a reason into the mm_qp memo and clicks btgravar. It then checks that user.messages is empty and that the stored ctpc_cqp for account 000801 matches the text, and it runs this twice. Because it is written this way, the second pass is probably where things go wrong now. The save path likely treats an account that already has a stored report as a conflict or a duplicate and refuses it with a message. Or it inserts where it should update. I still need to look at the save routine to confirm which.

The fix I want keeps the existing stored row and overwrites it for the same account, and it must not stop a first save from working. The test pins several things. No message may appear on either pass. The padded account key "000801" is what gets stored even though "801" is typed. The second text replaces the first and is not ignored.